Switching the large screens on or off drops a processor that is connected over TCP. Each open or close briefly takes it off its link and then reconnects it, even though its network link has nothing to do with the serial port the displays use. When the display port cannot be opened at all, the TCP processor is left disconnected. A TCP processor should keep its link through every screen command, whatever happens on the display line. A processor on the serial line should still get its line back afterwards, even when the display port fails to open.

Right now `CKestavoTV::WriteSerial` calls `frame->OnDisconnectProcessor()` before it checks the connection type. In the TCP branch (`type == 1`) it opens the display port, writes, and then disconnects and reconnects the processor again. If `CSPortOperator::Open(params)` fails, that branch returns 1 straight after the first disconnect and never reconnects. That is why a missing display port leaves a TCP processor off the line. The serial branch has its own gap: it waits `kLineHandOverMs`, refuses with `kLineBusy` if the processor still holds the line, and then returns 1 on an open failure. That early return skips the `OnConnectProcessorMode2` step, so the processor never gets its line back.

The cause is that the TCP case was written as if it shared the port with the displays. It doesn't, so the disconnect and reconnect only cost a reconnection on every button press. I'll check the TCP type before any disconnect and return directly with the result of open-and-write. The frame won't be touched at all in that path. I thought about keeping the reconnect and adding one to the failure path too. But that keeps the pointless drop on every press and makes the tests wait up to 20s for reconnections that shouldn't be happening. For the serial path, I'll fold the open failure into the result instead of returning early. Then the disconnect, delay and `OnConnectProcessorMode2` run whether or not the bytes went out.

Edge cases to cover: a display line that accepts nothing (tcflow TCOOFF). The failed write still returns 1 and the port is closed afterwards. A bad stored command should never touch the link. An unopenable port should return 1 with the TCP processor still connected and the simulator's connection count unchanged. On the serial side, the unopenable port must still end with the "connect over the serial line" step, and the processor must reconnect.

Tests change with this. The TCP screen-power test gets a new name that says the link is kept. I'll remove the waits for `simulator.Connections()` to climb after each button press and after the flow-off case. The missing-port case now expects `processor->IsConnected()` to be true. The serial test gains a missing-port case checking that the last frame step is the reconnect over the serial line and that the processor comes back. The caption-button frame test drops its waits for connections 2 and 3 and expects the simulator count to stay at 1.

What the tests need to pin down: for TCP, the exact bytes still reach the display, the port is closed afterwards, no other opener is left, no frame messages appear, and the connection count never rises. For serial, the line is always handed back, including after a failed open.